When the PC has no way to sound the alarm tone, the start-up notice says so only in the status line. That line is overwritten at the first connection, and after that the warning is gone. The loss of the tone should stay visible and reachable: in the status bar next to the lock indicators, to screen readers, and in the About box.

Today ShowStartupNotices joins the tone notice with the other start-up notices into m_pMessagePane. It also opens a message box, and the comment says the tone's notice goes to the status bar only. The first SetStatusText from a connection replaces that pane's text, so nothing is left that tells the user they will hear no alarm. I don't want to fight the message pane by re-asserting its text. Instead I'll keep the notice in m_strToneNotice and show a permanent, small QLabel (m_pToneIndicator) that ShowToneNotice creates lazily. It is inserted at index 1, after the message pane and to the left of the lock panes, so their positions don't move. Its tooltip and accessible description carry the full notice, and its plain-text label and accessible name carry the short IDS_NO_ALARM_TONE text.

An empty notice leaves the pointer null, or hides a mark that already exists. ToneIndicator() exposes it for tests. OnAppAbout appends m_strToneNotice as an extra line. A test should check four things: the pointer is null before any notice, the mark is still visible after SetStatusText, the accessible name and description are right, and the About box contains the notice.